French labels and titles across the application put a regular space, or sometimes two, before colons and exclamation marks. Examples are "Ancienne correction :" and "Nouvelle correction  :". French typography wants a non-breaking space there, so the punctuation never wraps onto a new line on its own. The spacing should also be the same everywhere.

This form model builds its labels with Etiquette. Label2 reads "Ancienne correction :" with an ordinary space. Label3 reads "Nouvelle correction  :" with two ordinary spaces, probably to line up by eye with Label2, since both labels share the same 1575 width. Either way, the colon can break onto its own line, and the two labels look different. I'll replace the space before the colon in both with \u00A0, a single non-breaking space. I'm using an escape rather than typing the character directly so it stays visible in the source.

The same rule applies to the window titles ("Droite de hauteur :", the orthodromic entry title), the stars-file error message, and "FORMAT DE DATE INVALIDE !". The tests that compare these exact strings need updating to match. Those are the calendar title and message-box tests, the file-size test, and the drawing-witness test. Tests should pin the exact text, including the U+00A0.